Converted movies come out with the source's own shape. Phones, anamorphic DVDs, wide films and upright clips do not fit the player's frame correctly. Users of the command line want to pick how the picture fits that frame, with a sensible default. Sources without sound should still convert cleanly.

Right now ConvertFile takes only the file, the converter, the bitrate, the stop signal and the console. It builds its ConversionRequest inline from source, target and bitrate alone. So nothing about framing or sound reaches the converter, and every source is handled the same way. The command line is about to gain a --fit choice stored in CliOptions. The converter will build filters from the request, and the probe will record whether a sound stream exists. ConvertFile is the place where those meet. I'll pass a PictureFit into it and add the fit plus probe.source.hasSound to the request. Taking hasSound from the probe ConvertFile already runs is cheaper than probing a second time.

The header comment and its declaration need the new parameter. main has to pass options.fit. The GUI dialog builds its own request with kDefaultPictureFit and its stored source's hasSound. Tests should parse each fit name and measure real output: the picture size inside the bars for each shape, and whether the sound outlasts the picture, including for silent sources.